The editor test class builds its "Site Visit" template fixture privately. That covers the Site group field with North and South values, the Visited date, the forced Inspector text field, the Staff numeric field, and questions with Yes/No answers and Floor/Wall/Roof pick entries. The class also hand-inserts an imported-style evaluation row by row. Other test suites need the same template and the same stored evaluation, and today they would have to copy this code. The fixture should be shareable so that every suite builds the template and imported evaluation identically, and a schema or template change is then fixed in one place.

Right now tst_EvaluationEditor declares a nested SiteVisit struct holding the template key, the Site, North, South, Visited, Inspector and Staff keys, plus lists of question keys and the first pick-list entry of each question. Its siteVisit(int) drives a TemplateBuilder to create the template. Its stored() inserts an Evaluation row with FileName "North060503", then EvaluationField rows for Site (North), Visited ("06/05/03") and Inspector ("Ann"). It adds an EvaluationQuestion for the first question with the given answer and TBCCheck of -1 or 0, and optionally an EvaluationPickList row ticking Floor. All of this sits inside one test class, so nothing else can use it.

I want other suites to construct exactly the same scenario, so I'm moving the struct into its own header, SiteVisit.h, alongside the other shared helpers like TemplateBuilder and TestDatabases. It gets a static create(const Database&, int questions) for the template and a store(db, answer, tbc, tickFloor) member for the imported evaluation. Making store a member is natural because it only reads keys from the visit. Free functions taking a SiteVisit would also work, but keeping construction and storage on the type keeps the keys and their use together.

I'm keeping the test's siteVisit() and stored() wrappers as one-line forwards instead of rewriting every call site in the file. That keeps the churn in this test to the fixture definitions alone. The wrappers pass db() from the fixture, so behaviour is unchanged as long as the moved code is copied faithfully. That means the same field order (Site first with fileNameField, then Visited with fileNameField, then Inspector with length 20 and forced, then Staff), North and South created in the same order, questions numbered from 1, and Floor recorded into floor before Wall and Roof. Any test that depends on key ordering or file-name composition would break if that ordering drifts, so I have to be careful.

Other work still needs doing. SiteVisit.h and its source file have to be added to the test helper library or build target so this test links. Any other test that wants the fixture will include the header. I also need to check that the Database type's insert signature is reachable from the helper, with the includes the helper needs, and that nothing in the test relied on SiteVisit being a private nested type.

For tests, the existing editor tests are the check. They should pass unchanged, which shows the relocated fixture creates the same template and stored evaluation. In particular, they should pin the stored evaluation's answer and TBC state, whether Floor is ticked, and the "North060503" file name. Once a second suite adopts the helper, it will confirm the header is usable on its own.